The test that checks stamped commands land where their stamps say is loose. It predicts each command's landing offset from a single wall-clock time taken just before the engine's process call, so it has to allow three frames of slack either way and treats anything within three frames of a block edge as an edge case. That slack can hide real timing errors of a frame or two. I want the test to bound the engine's actual block start more tightly, so the prediction window is honest and the tolerance can drop to about one frame.

Right now the driver's audio thread records one time per block for the first `stamps` blocks. It takes that time after `fill` and before `_engine->process`. The test's `predicted` helper maps an event stamp to an offset inside block k. It takes the stamp's distance from the previous block's recorded time and scales it by `kBlock` over the measured block length. The engine, though, takes its own block-start time somewhere inside `process`, and I don't know exactly where. That gap between my recorded time and the engine's is why I needed ±3 frames of tolerance.

Rather than guess at the engine's internals, I'll bracket its start. The driver keeps a `before` time as it does today. It also records an `inside` time the first time `process` asks for an input or output port buffer. The engine probably fixes its block start before it touches ports, so the true start lies between `before` and `inside`. The driver keeps a pointer to the pending stamp, used only on the audio thread. It clears that pointer after the first port request and again after `process` returns, so later requests and blocks beyond `stamps` leave the stamps alone. In the test, the earliest offset for a stamp uses the `inside` times, because a later reference start gives a smaller offset. The latest offset uses the `before` times. The low bound comes from the command's `before` stamp and the high bound from its `after` stamp, and the slack and edge margin both shrink to 1.0.

The stamp type changes from a plain double to a two-field struct, so `block_stamps()` and the test's reference type change with it. I'm also adding a destructor to EngineRig that stops audio. The audio thread now writes through driver state from inside the port-buffer getters, so it must not outlive the engine. The test should still allow a block-start landing (offset 0) when a bound falls within a frame of the edge, and it should count the strict cases as it does now.